The main configuration window has no way to take back a change. A mistaken edit, an automatic rule repair or a loaded file can't be undone or redone, by key or by button. The wiring warnings also have no visible count and no list to open. Users need both so they can experiment safely and find problem controls quickly.

Today TMForm wires its controls in connectControls and then loads settings. Nothing records a history of the editor state, and nothing exposes the wiring warnings next to the report line. I'm putting the new behaviour in its own source file, TMFormSafety.cpp, because the form is already split by topic the same way TMFormFiles.cpp is. The constructor calls a single buildSafetyControls right after connectControls. The header row gains btnWiring, btnUndo and btnRedo tool buttons beside the report line. The form holds QAction pointers for undo and redo so the shortcuts and the buttons share one enabled state. I'm also keeping an owned QObject for key handling and a QPointer to a WiringWindow, so a closed list doesn't leave a dangling pointer and reopening can reuse or recreate it.

showHistoryState refreshes the enabled state. goToControl raises the tab holding a named control and selects a grid row for grid entries, so a warning can lead straight to its control.

Tests should pin down that startup is not an undo step, including the first device's poll interval. Undoing and redoing ten edits by keys should give the same image at every step, file loads and rule repairs included.